When the program is asked to quit while a tool window still has a job running (a rip, a copy or a burn), things go wrong. The window either asks "Abort operation?" with nobody there to answer, or it is deleted while its job is still under way. On quitting, the running job should stop as if Abort had been pressed, without any question. The window should wait a short, bounded time for the job to end. It should show no tray balloon, and it should report how the job ended on standard error, prefixed with the window's title.

Today `closeEvent` sends every close through `Form_Unload`. That unload guard is probably what asks whether to abort a running job. `ShowJobBalloon` always hands the end-of-job text to the main window's tray balloon. `exec` is plain `QDialog::exec`, so a window with `WA_DeleteOnClose` set is deleted by Qt as soon as its modal run returns. On the way out, the top of the program closes every window itself, with no loop of the window's own on the stack. The modal loop ends under the running job, and the window is deleted while its worker and queued signals still refer to it. Even if it survived, closing it would put up a question that nobody answers.

I handle it in three places. First, I override `exec`. For the length of the run it clears `WA_DeleteOnClose`, and it guards the window with a `QPointer` in case something else deletes it. Afterwards it restores the attribute, and it deletes the window itself only when the program is not on the way out. On the way out the window stays alive so the top of the program can close it. A second `exec` on the same window goes straight to Qt, which refuses it; an `m_bInExec` flag lets me tell that case apart, so the flag isn't clobbered.

Second, in `closeEvent`, if `platform::onWayOut()` is true and `JobRunning()`, I stop the job before the unload guard runs. `StopJobOnWayOut` calls `cmdAbort_Click()`. It then waits, bounded by `kWayOutJobWaitMs`, for the job to end, sleeping `kWayOutJobPollMs` between looks. The obvious way to wait is `processEvents` or a local event loop, but either would also run deferred deletes. The top of the program closes its windows one after another, so a window it already closed could be deleted from under it. So I deliver only `QEvent::MetaCall` posted events, which carry the job's queued end. If this window goes away during the wait, `closeEvent` returns at once without touching members. If the job outlives the bound, I fall through to `Form_Unload` with the job still running. That probably cancels the close and keeps the window open, but I still need to confirm it does so without prompting on the way out.

Third, `ShowJobBalloon` still stops the timer and resets the time-left label. On the way out it then returns before the balloon. A new const `SayOnWayOut(text)` writes "title: text" to stderr, using `lblTitle`'s text or else `m_design.caption`. It writes nothing unless the program is on the way out. The subclasses have to call it where they report a job's end, such as "Aborted." and where ripped tracks are kept. The duplicator and data burner still need a look for that. The header needs the `exec` override, the protected `StopJobOnWayOut`, and the `m_bInExec` member.

Edge cases: the window may be deleted during the abort itself, which the `QPointer` covers both inside the loop and afterwards. A job may finish on the abort's first queued call, which ends the loop without a sleep. A window that is not running a job takes the old path unchanged.

Tests should ask for the way out from a job's own signal, both mid-rip and mid-burn, capture stderr, and then call `close()` as the top of the program would. They should check that the window survives and is unloaded with its job stopped, and that it shows "Aborted." both on its label and on stderr. They should check that "Abort operation?" is never asked, that no balloon is raised, and that the disc is left blank. One test should create a widget with `deleteLater()` before the close and check that it is still alive after the wait, proving no deferred delete ran.